Drawing plot axis labels through DrawText measures each label with DT_CALCRECT and then draws it in a second call. I want the canvas itself to report the height of a text line and to draw text clipped to a rectangle, so labels come out with the same boxes and pixels but without the DrawText round trip.

Today drawColumns and drawRows in the plot painter call drawText twice per grid-line label: once with DT_CALCRECT to get the box, and once with flags 0 to draw it. TCanvas only offers textExtent for measuring. To replace this I need two things on the canvas. One is the line height from GetTextMetricsW. The other is a textRect that calls ExtTextOutW with ETO_CLIPPED. textExtent already borrows a memory DC when the canvas has none, and lineHeight needs the same borrowing, so I'll factor that into a measureWith template rather than copy the attach/release logic. The clipping follows DrawText's default behaviour with flags 0, which clips to the rectangle.

In the canvas test, lineHeight should equal the cy of a text extent. textRect on the left half of "Жy" should ink pixels inside the rectangle and none to its right, since the glyphs would otherwise spill over. A separate label test compares the new path pixel for pixel against DrawText.